When `okta-host replay` is given `--port` pointing at a line with no simulated board behind it, it goes ahead anyway. It treats that line's directory as the board and writes the clock, printer and card files there. For a real serial device, that directory would be the PC's own (/dev/rtc). A replay should play only to okta-sim. Any other line should be refused before anything starts, with one line saying why, and nothing written beside it.

At the moment, when no board is given, runReplay takes the directory part of `--port` via directoryOf and uses it as options.board. It then sets paperFromPowerOn to false and records that directory's files to restore afterwards. Because the board's directory is never checked, the replay writes its clock, printer and card files next to whatever node was named. If that node is a real serial device under /dev, those writes land on the PC's own files. I want the refusal to come from the port's parent directory missing an okta-sim.pid. That file is what a running okta-sim leaves, so I think it is a better marker than guessing from the path (such as rejecting /dev). I will compute the parent with std::filesystem::path::parent_path and fall back to "." when it is empty. That replaces directoryOf, and drops the unistd include, which directoryOf never used. exists gets an error_code so that a permission problem is also treated as "not a board". The refusal goes through usageError and names the port.

The test should pin down every refusal at once, all exiting with status 2 and a reason in the output. The cases are: no --board or --port; both given; a tcp:// port; a port with no pid file beside it; a non-empty --board; an unreadable recording; and a bad recording line reported as file:line. Last, it should check that no rtc file appeared in the temp directory, so the refusal happens before any clock is set.